The test sources are formatted inconsistently. Long initializer lists of widget names are hand-aligned one way in one file and another way in the next. Several EXPECT_EQ calls and string literals run past the line width. One include block has a stray blank line. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. The test files should read as if produced by the project's formatter, with no change to any test's meaning or to the values it checks.

In this file the three state vectors, NoDocumentState, EmptyDocumentState and WeaponsState, each wrap their string lists differently. EmptyDocumentState uses ragged manual padding. WeaponsState packs names unevenly across three lines. The EXPECT_EQ in LoadNormalisesTheRecordLines exceeds the column limit. There is also a blank line between the QCloseEvent and filesystem includes that splits what the formatter would treat as one block. The sibling test files share the same problems: hand-padded Buttons and FlagNames tables, a FieldBoxes table whose columns do not quite line up, overlong Refusal strings and LoadFile calls, and INSTANTIATE_TEST_SUITE_P blocks wrapped by hand.

I want to run the whole set through the formatter rather than touch up individual lines, so that the output is reproducible and later edits stay minimal. The formatter makes some choices I would not make by hand. It aligns WeaponsState into columns, moves EmptyDocumentState onto one continuation line, and splits the adjacent UTF-8 literal pieces such as "\xC3\xA9p\xC3\xA9" "e" across lines. I accept those choices instead of adding exemptions, because it keeps the rule simple.

The main risk is changing meaning. Adjacent string literals must still concatenate to the same bytes. No element may be dropped from or reordered in any vector. The removed blank line must not change the order of the headers the formatter now sorts together, since QCloseEvent and filesystem remain in the same order. No new tests are needed; the existing suite should build and pass unchanged. A diff of the token stream, ignoring whitespace, should come out empty.